Responses are now kept with their status and headers when the body runs past the maximum length. With that, a configuration pull whose answer is too long can pass on its 2xx status with no body. A truncated configuration answer should be reported as failed, whatever its status.

In tvk_config_http_function, response->status is currently the response's statusCode() whenever result.response exists, and 0 otherwise. That used to be enough, because an answer over the body limit came back as an error with no response. The URL session now keeps the response on that error, since the hook upload wants the status of an oversized answer. The consequence here is that a configuration that was cut off would arrive with status 200, an error message and no data. The config code probably treats that as a successful pull with an empty or missing body.

I could check specifically for kURLErrorDataLengthExceedsMaximum. Gating on any result.error is simpler, though, and it fits: a configuration is read from the whole body, so any error means there is no usable answer. The error message is still copied as before. It is worth a test that an over-limit config answer with a 2xx status yields status 0 and that its error message is kept.